At start-up, if the ALSA capture device is slow to answer its first open, the program immediately treats it as a device that does not answer and opens the window with a notice. This happens on a loaded machine or while a sound server is starting. It also skips the question asked when a device cannot be opened at all. Start-up should give a slow open a short chance to finish, so that the real verdict decides what happens.

In chooseSoundCard, captureOpens runs once on the AlsaWaveDriver, and a NoAnswer result sends us straight to the window path. That path names the device in its notice and keeps trying it. The trouble is that NoAnswer only means the open has not come back yet. A slow open, such as ALSA parsing its configuration under load or a sound server starting up, looks exactly like a hung one. A device that would fail outright with a proper error also never gets that error in time, so the user is not asked about it.

I plan to keep calling captureOpens while it returns NoAnswer and a fixed start-up wait, measured on steady_clock, has not run out. The open keeps going after a NoAnswer, and the next call picks up its outcome, so repeating the call is a wait and not a fresh open. The existing NoAnswer branch stays as the fallback once the budget is spent. The budget should stay well under the self-test's generator wait, because nothing is on screen yet. A test should check three cases: a delayed success is accepted, a delayed failure leads to the failure handling, and a device that never answers still ends in NoAnswer after about the budget.